When the report page is printed or saved as PDF, the form's widgets are drawn through a private recording step that replays them at the recording's own resolution and then has to be scaled back by hand. Drawing a widget's lines and text onto any printer or PDF should work one way across the project, so that report pages match other exports and stay sharp and correctly sized.

Today PaintReportPage works out a scale that fits the form below the heading, centres it horizontally, and then draws the form through FormPicture. That helper records the widget into a QPicture because Qt renders a widget onto a printer only as one bitmap. Replaying the recording rescales it from its own logical DPI to the device's, so the code undoes that with an extra scale by the ratio of picture.logicalDpiX/Y to device.logicalDpiX/Y. This is a fragile correction that sits on top of the painter transform and lives in this file alone. I will move the job behind one shared call, RenderWidgetOnto(form, painter), declared in WidgetOntoPainter.h. It draws the widget in its own pixel coordinates under whatever transform the painter already holds. The DPI compensation then belongs to that helper and is not redone by each caller. The QPicture include and FormPicture both go away.

The painter is already translated and scaled when the call happens, so the helper must not reset the transform or apply a second device-DPI scale. Otherwise the form would come out mis-sized or off-centre. Any other callers that use the same recording trick probably need a look too. A test should export a report page to PDF and check two things: the form keeps its width-to-height ratio, and it is placed centred horizontally and directly below the heading. Ideally the test also confirms that the form's text stays as text rather than becoming a bitmap.